When a stock table is damaged, the test that checks its reads still finds out why each read failed by clearing and then reading the connection's shared last-error text. The table reads now return their outcome together with the reason, and the test should check that returned reason for each read instead. It also does not cover a lookup by part of a name. That lookup should fail with the same "database file is damaged" reason. A healthy table in the same store should still answer normally, with a found record and a count of zero.

Right now the damaged-store test builds a list of lambdas that return nothing. Each one makes a fresh StockTable and checks a loose result: an empty vector from FindEvery, a false optional from FindFirst, false from ForEach, and false from RunInTransaction around Set. The loop calls store.Connection().ClearLastError() before each lambda and compares LastError() against "数据库文件已损坏。" afterwards. The check on the catalogue table and the 2021 sales table works the same way. Elsewhere the table reads already return Result values. Other tests now unwrap FindFirst, FindEvery, At and Count with .Value(), so the error travels with the call. Checking it through the connection is indirect and would miss a read that forgets to report.

I am changing each lambda to return a QString and building one StockTable up front. Each read gives back its own .Reason(), and the loop becomes a single EXPECT_EQ per name. The write is the awkward case. RunInTransaction only takes a bool, so I capture the Status from Set in an outer variable, return set.Ok() from inside the transaction, still expect the transaction to fail, and return set.Reason(). I am also adding FindContaining on the name column with "红". A partial-name search is another path into the damaged table and should report the same reason.

For the healthy tables, I hold the catalogue lookup as a Result<std::optional<CatalogueRecord>>. I use ASSERT_TRUE on it and print its Reason() if it fails, so an unexpected error is readable. Then I expect a record to be present and expect the 2021 sales table's Count().Value() to be 0. This pins down two things: every read of the damaged table carries the damaged reason itself, and the healthy tables in the same store still answer normally. I no longer check LastError() here. Other tests still rely on it, for example the refused-commit test, so the connection keeps that state.